The CSV and JSON exports of stored tests leave out the test's system correction and its reference run: the reference material and whether that reference was out of control. These values are in the store but never reach anyone who works from an export, so analysts cannot see how a result was corrected or whether its reference was trustworthy. Both export formats should carry these three values for every test. In CSV they must not break existing readers that locate fields by column position, so every column that is exported today has to keep its current place.

Today ExportCsv builds its column list from kTestColumns followed by either kResultColumns or kReadingColumns, depending on the rows requested, and selects them through a join on results or readings. ExportJson selects only kTestColumns from the tests table, turns each row into an object keyed by column name with scaling, and then attaches nested results, files and, optionally, readings. Neither export names system_correction, reference_material or reference_out_of_control, which is why they never appear in the output.

The obvious move is to add the three columns to kTestColumns. For JSON that would be fine, since keys are named. For CSV it would put them in the middle, before all the result or reading detail columns, and push every detail column to a new position. That is exactly what the task rules out. So I'm creating a separate kTestCorrectionColumns list. In CSV I append it after the detail columns, so it ends each line. In JSON I concatenate it onto a local copy of kTestColumns. The JSON loop then iterates that combined list. q.value(0) still reads the uid, because the test columns lead the select. The correction columns use the "t." prefix. That resolves against the tests alias in both the joined CSV query and the plain JSON query. I should still confirm that the store's tests table really has these column names. Older stores may also lack them, and a migration may need a look.

Using columns as the name of the combined test list in ExportJson clashes with the local vector of reading columns inside the readings branch. I'm renaming that one to readingColumns so the inner scope no longer shadows the outer. Its contents stay the same: reading columns with the "r." prefix stripped, the same way the results list is handled. Whether reference_out_of_control is best emitted as a bool or stays whatever the generic Json conversion yields depends on how Json treats the stored value. It probably comes out as a number, and that is worth checking. Null corrections for tests without a reference run should export as empty CSV fields and JSON nulls, assuming the existing Json and CSV helpers already handle nulls.

Tests should pin down three things. First, in a CSV export of both results and readings, the first fields keep their existing order and the three new headers are the last three. Second, a row carries the stored correction values, and those values repeat on every detail line of the same test. Third, JSON test objects contain the three keys with correct values, and readings still appear when requested.